The delete and replace buttons should act only on the exact stretch of text typed into their find fields. Text whose characters merely appear scattered through a file name should not count as a match. For example, " (2)" must not touch "a-b (copy 2).txt", and "photo" must not touch "p-h-o-t-o". This matters because bulk renaming that strays past what the user typed silently changes file names they never meant to change.

The handler tests already check that deleteButton handles a wildcard pattern like "(*)", turning "song (1) (2).mp3" into "song  .mp3". They also check that replaceButton swaps every occurrence of "photo" for "img". Nothing yet shows that the match is contiguous. Once wildcards are in play, a literal find string that contains parentheses, spaces and digits is the risky case. " (2)" shares every one of its characters with "a-b (copy 2).txt", in the same order but not side by side. Matching that loosens the pattern, or treats it as a set of characters, would wrongly rename the second file. I still need to check how the matching code handles literal parts around the wildcard. If it does not anchor them strictly in sequence, it needs fixing alongside these tests.

I would rather extend the existing data-driven table than write separate test functions. The handlers, field maps and expected status messages then stay uniform. Each new row pairs a file that contains the exact stretch with one that holds the same characters broken up. For delete, "Report final (2).docx" becomes "Report final.docx", and the leading space goes with the match. For replace, "deep_photo" becomes "deep_pic" while "p-h-o-t-o" stays as it is. The expected messages stay the same as in the neighbouring rows, deleted and "바꾸기 완료".